Renaming a launchpad through the PATCH launchpad endpoint answers 400 for every failure. That includes a database write that fails, such as when the database is locked. Clients then wrongly treat a server-side storage fault as their own bad input. Store failures should come back as server errors, and only genuine name refusals should be client errors.

Today rename_launchpad in the web handler calls app.rename_launchpad. Any non-ok Status is returned as err_json(400, ...) with the Status error text. Empty names, duplicate names and a missing old name are reasonably 400. But a failed write, like "database is locked", also lands as 400, which misreports who is at fault. The Status carries only a message, so the one way I can tell the cases apart here is by that text. I'll compare against the three refusal messages the store produces ("Launchpad name cannot be empty", "A launchpad with this name already exists", "Launchpad not found"). Those map to 400, and anything else maps to 500. String matching is brittle, so those messages need to stay in sync with the store. Adding an error kind to Status would be cleaner, but it reaches far beyond this handler.

The message body stays the same either way. The equal-name early return and refuse_unknown keep their current behaviour. A test should hold a write lock during a rename and expect 500 with the database message. A duplicate-name rename should still give 400. The rename route probably also belongs in the list of cases that must not leave stale state, so launchpads get refreshed after a rename.